The engine configuration parser accepts JSON nested to any depth. Raw values are then copied, encoded and compared recursively, so a very deeply nested document can probably exhaust the stack. Such configurations should be refused at parse time with a clear error naming the nesting limit. Documents just inside the limit must still parse, adapt and dump back unchanged.

Raw engine values such as `routing.balancers`, an outbound's `streamSettings` or an inbound's `settings` are kept as opaque JSON. Later they are deep-copied by `AdaptEngineConfig`, written out by `Dump()` and compared, all recursively. A document of 200000 nested arrays therefore probably runs out of stack well after parsing. Guarding each recursive consumer separately would scatter the check. Refusing depth once, at parse time, gives every later step a known bound. The other decoders (server list, settings document) should refuse with the same message, "JSON nested deeper than 128 levels", so errors read the same everywhere.

The limit counts every level from the root. `{"inbounds":[{"settings": ...}]}` already uses three levels before `settings`. So 125 nested arrays there reach exactly 128 and must pass, and 126 reach 129 and must fail. The test should pin that boundary, and also the huge cases under `routing.balancers` and `outbounds[].streamSettings`, to show the check applies wherever raw values sit. For the accepted case I also need a minimal outbound with `vnext` so adaptation succeeds. Then I assert that the dumped `inbounds[0].settings` equals the 125-level input text. That proves the copy and the encoding both cope at the bound.